The allocator benchmark file defines its own adapters for the module pool, glibc's allocator and mimalloc, along with the glibc-by-name declarations and the mimalloc include. Other benchmarks will want the same adapters, and copying them invites drift, so they should live in one shared place. Now that the pool serves its own pool on an inline path, the threaded-process benchmarks also need a lock-free pool baseline for the single-pair and batch-of-64 cases. Without it, nobody can tell how much of the pool's cost with a second thread alive is the lock and how much is the pool itself.

Right now this benchmark declares __libc_malloc and __libc_free itself, because in this process the plain malloc names belong to mimalloc. It includes mimalloc.h and defines PoolPair, GlibcPair and MimallocPair as small structs with static alloc and release. PoolPair forwards to poolAlloc and poolFree. The glibc and mimalloc pairs report the requested size as the capacity. MutexPoolPair wraps the same pool calls in a std::recursive_mutex. The templates BM_PairInThreadedProcess and BM_Batch64InThreadedProcess run each pair over the size list, with startAThread as setup so that a second thread exists.

Once the binding gains an inline path, poolAlloc and poolFree sit in front of poolAllocSlow and poolFreeSlow, and directPool decides when the fast path applies. The number that matters is how close that path comes to a pool with no lock at all, measured while another thread is alive. That needs a pool pair that bypasses the lock. The generic pairs are also useful beyond this file. The hash table benchmark is already moving its probe-name helpers into a shared bench header, so I follow the same pattern and move the pairs into a shared allocator-pairs header instead of duplicating them.

The move has to bring everything with it. The extern "C" declarations for glibc's own names and the mimalloc include go into the shared header, because GlibcPair and MimallocPair depend on them. This file keeps cstdlib, mutex and thread, and the platform lock and pool binding includes. MutexPoolPair stays local because it is specific to the lock comparison here and relies on the poolMutex helper in this file. The new lock-free pool pair probably comes from the shared header as well. I register it only in the two threaded-process templates, since that is where the lock question arises. The single-thread registrations and the lock-only benchmarks stay as they are.

No test pins down benchmark numbers. What has to hold is that the file still compiles and registers the same pool, glibc, mimalloc and mutex variants as before, plus the two new entries. Correctness of the inline path belongs in the pool binding tests. Those tests check that the inline classes match the pool's own classes at each edge of the linear range, and that a pool with other parameters, such as a granularity of 8, is served out of line with directPool left null.